Every screenshot shooter decides for itself where pictures go and how to report them: the settings shots repeat the save-and-print logic inline, the others share a helper kept in the services file, and sample text is hard-wired. I want one shared place that owns output, reporting and sample text.

Today ScreenServices carries a free function, savePicture, that saves a QPixmap to a path and prints "Wrote" or "Could not write" with printf. The main-window and popover shooters call it after building each path from a QDir. The settings shooter does not use it: it copies the same save-and-print lines inline. The main-window and popover shooters also turn their sample names into strings with QString::fromUtf8 or QStringLiteral, so nothing can change that text centrally. A picture writer has no business in a services file meant to wire up edit views, and that is why it needs cstdio and QPixmap.

I'd rather pass one camera object into each shoot function than widen savePicture. The camera takes a pixmap and a bare file name, and it also turns sample C strings into display text. Callers then stop touching QDir at all. So savePicture goes from here and from the header, and so do the cstdio and QPixmap includes. The success bool must still fold into ok in every caller. A test should check that each shooter still produces the same file names, and that a failed write makes the overall result false.